A connection can't be moved today, and when one is destroyed while its transactions or queries still exist, those objects keep referring to a connection that is gone. I want a connection that can be moved. The move should carry over the attachment, its settings, and every transaction and query tied to it, leaving the source closed and empty. A destroyed connection should close and leave its transactions and queries bound to nothing. Separately, callers need a way to read a numeric database info item that returns nothing, rather than throwing, when the server doesn't report it.

Right now Connection deletes copying and declares no move, and its destructor only calls Close(). Close() commits or rolls back the active transactions, closes the queries, and detaches. It does nothing afterwards about the transactions_ and queries_ lists. A Transaction currently holds its connection as a reference (connection_ is a Connection&), so a transaction that outlives its connection dangles and can never be re-pointed. That is also why moving is impossible: nothing could tell the dependents where the connection went.

The fix starts with the dependents holding a pointer that the connection can rewrite. Transaction becomes Connection* and checks for null before use, for example in StartTransaction and in its own unbinding. The connection already keeps transactions_ and queries_ as lists of raw pointers under their current addresses, so it can walk them. I considered shared ownership or handing out handles, but that would change how every caller owns these objects. Keeping single ownership and rebinding through the existing lists is a smaller step. The header comment will state the rule: the connection is the attachment's one owner, and its transactions and queries are listed under their current addresses.

I'll split the destructor's work into two pieces. Orphan() closes first, while the dependents are still bound, so Close() can still commit and close them. It then sets each transaction's connection_ to null, nulls each query's connection_ and transaction_, and clears both lists. Nulling the query's transaction is deliberate: a query's transaction must belong to the query's connection, so an orphaned query shouldn't keep half a binding. TakeOver() moves every member, public ones included. Prompter, Fetches and handle_ are exchanged so the source is left with null or 0. The optionals and both lists are exchanged as well, and then every transaction and query is re-pointed at this. The move constructor is just TakeOver. Move assignment guards against self-assignment, orphans what this holds, then takes over.

Edge cases. The moved-from connection has handle_ 0 and empty lists, so its later destructor's Orphan does nothing harmful, since closing a closed connection is a no-op. Both operations must stay noexcept. Close() is already noexcept, and the rest only moves and assigns pointers. Transaction's own move needs the matching logic: replace its address in the connection's list, and rebind the queries whose transaction_ pointed at the old address. Query will need the same treatment. The Statement include and friend go away because Statement is no longer part of this.

While I'm here, ServerVersion and InfoInteger both repeat the same steps: open check, item buffer, isc_database_info, CheckStatus. I'll pull that into a private DatabaseInfo(item, answer, size). On top of it, a public InfoNumber returns an optional int. It returns nothing when the answer's first byte isn't the item or the length falls outside 1 to 4. InfoInteger then wraps it and still throws "The server did not report the … of …" for the callers that need a value. A closed connection should still throw the "DB is not open" error from the shared helper rather than returning nothing.

Tests should cover several cases. A moved query keeps its rows and position, and the moved-from one is inactive. A moved connection carries its transactions, so a transaction started through the new one works and the old one reports not connected. Destroying a connection leaves a surviving transaction unable to start, with an error instead of a crash. Self move-assignment leaves the connection intact. InfoNumber should return a value for a known item such as the dialect.